On letter paper, a two-column 50-column layout (for example `-N -L60 -W50`) is rendered to PDF with the wrong number of cells per row. Its pitch rounds to a width that also fits A4 as a whole number of columns, and the A4 reading wins even though the page is letter. As a result, a row that exactly fills the left column is probably misplaced, and text extractors no longer read it back as one intact line. Rows should be read against the paper they are drawn on whenever their columns fit that paper. The existing wide, narrow and A4 layouts must keep working.

Today `geometry_of` takes the pitch from the first mark's advance, a whole number of units. It then divides each of the two row widths in `kRowWidths` by that pitch: letter's 960×60 and A4's 935×60. Whichever quotient lies nearest a whole number becomes the cell count, whatever `paper` the row is drawn on. This works as long as only one width gives a near-whole quotient. With a 524-unit pitch both do: letter gives about 109.92, roughly 110 columns, and A4 gives about 107.06, roughly 107. A4's fraction is the smaller, so a letter page is read as 107 cells. The row's cells are then probably off, and a row that should fill the left column lands wrong.

The pitch is held in whole units, so any width over pitch carries rounding error. Each column can be off by up to half a unit, so the quotient's distance from a whole number can grow to about columns × 0.5 / pitch. I want to first find the paper's own row width: the entry of `kRowWidths` nearest `paper.logical_width * kUnitsPerDot`. If that width's quotient lies within this bound of a whole number, the row belongs to this paper and I keep it. For letter at 524 the bound is about 0.105, which covers the 0.08 miss. Only when the own-paper reading fails do I fall back to the present nearest-whole-number choice across both widths, so drawing a row on the other paper still works.

I am not simply using the drawn paper's width. The existing comment says the row is read "whatever paper it is drawn on", and the fallback keeps that behaviour for layouts whose pitch only makes sense on the other width. I also won't tighten the global comparison by tie-breaking toward the own paper on near-equal fractions. That would need an arbitrary threshold, and the rounding bound is principled. I'll put the logic in a small helper, `columns_of`, called from `geometry_of`. I'll add `<cstdlib>` for the integer `std::abs`, and rewrite the comment above `kRowWidths` to say this.

Edge cases: `geometry_of` already returns early when `pitch <= 0`, so the helper never divides by zero. The bound grows with the column count and shrinks with the pitch, as the rounding error does. The A4 layouts with `-W90` and `-W80 -R8` should still reach their own width or the same fallback answer. That is worth confirming by running the existing cases.

In `PdfReadsColumnByColumn` I'll add a plain letter `-N -L60 -W50` layout. Every layout entry also gets a new field, holding a row that fills the left column when one does. For the 50-column layouts that is line 6, "L0006 wraps " followed by 38 x's, 50 characters in all. For every extractor the test should check that this row appears followed by a newline, meaning it is read whole. The existing `-W50 -M3` case gets the same check. The other layouts leave the field empty and skip it.